The emulated WebView2 runtime never reports iframe navigations. NavigationStarting's IsUserInitiated always reads false. A link to a non-web scheme such as mailto: is treated as an ordinary navigation, so LaunchingExternalUriScheme never fires and nothing is handed to the system. Clicks on the page window also never reach the headless page, so nothing can start with a user gesture. Programs that register FrameNavigationStarting or LaunchingExternalUriScheme, or that decide on IsUserInitiated, cannot be tested against this runtime. It should behave like the real runtime in these cases, including refusing a gesture-less launch from a cross-origin frame.

Today `Core::start_navigation` is driven by `Page.frameStartedNavigating` for the main frame once `program_navigated` is set. It fires for any URL, whatever its scheme. It raises NavigationStarting with the uri, the id and the redirected flag, and `complete_navigation` raises NavigationCompleted for the single tracked `navigation`. The args' `user` slot is in the vtable but never assigned. `Network.requestWillBeSent` is only looked at in the main session, and only to catch redirects of the current loader. `Page.frameNavigated` is handled only after the `!main_session` early return, and child sessions in `attach_frame` enable Page but not Network. So iframe document requests never arrive, and we keep no per-frame origin.

The gesture is the root of most of this. `frameStartedNavigating` does not carry it, but the document request's `hasUserGesture` does. And the headless browser has no user input unless we forward it. I'll add `Core::click`, which turns a window mouse message into `Input.dispatchMouseEvent`. It divides the coordinates by `zoom` and sets the modifier bits for Alt, Ctrl and Shift. Whatever dispatches the page window's messages still needs to be wired to call it.

I'll route document requests through one handler, `document_requested`. It keeps only those of type Document with no `redirectResponse` and with `requestId` equal to `loaderId`. For the main frame, web navigations keep starting at `frameStartedNavigating`, and I add a `loaded_by_browser` check there so external schemes don't start a tracked navigation. The external ones instead start from the request: NavigationStarting with the gesture. If a handler cancels, NavigationCompleted follows with kCanceled. Otherwise LaunchingExternalUriScheme is raised and then completion with kConnectionAborted, and the page stays as it was. Iframes raise FrameNavigationStarting. If that isn't cancelled and the scheme is external, we launch. The exception is a frame whose origin differs from the main frame's with no gesture: that is recorded as blocked and raises no event. An uncancelled launch goes to `ShellExecuteW`, standing in for the runtime's accept prompt.

These side navigations must not supersede or complete the tracked `navigation`. So I'm pulling the event raising out into free functions, `raise_starting` and `raise_completed`, that take an explicit id and event. `start_navigation` and `complete_navigation` become thin wrappers over them, and the side navigations take fresh ids from `next_navigation`. The alternative is to push a second navigation through `start_navigation`. That would cancel whatever the page was loading, which is wrong for an external scheme.

`Page.frameNavigated` moves ahead of the session check so that every session records `frame_origins` from `securityOrigin`. The main-frame `url` update there is now guarded by `main_session`. Iframe `requestWillBeSent` events from any session go to `document_requested`. In the main session, the non-redirect branch does too. `attach_frame` must also send `Network.enable` to child sessions, or out-of-process iframes stay silent. Elsewhere, the runtime needs `kIidLaunchingArgs`, the new event slot, the `frame_origins` map and the `loaded_by_browser` helper. The `add_` and `remove_` side for frame and launching handlers probably also needs a look. One edge case: reading `frame_origins` with `operator[]` inserts empty entries for unknown frames. Their origin then compares unequal to the main one, which errs toward blocking.

Tests should pin down the recorded lines. A main-frame mailto: click should record navigation-starting with "user", then launching-external-uri-scheme launched, then completion with kConnectionAborted. Cancelling in NavigationStarting should produce kCanceled and no launch. An iframe web navigation should record frame-navigation-starting "goes-on" with no launch. A gesture-less external navigation from a cross-origin iframe should record "blocked". A same-origin one should launch. The tests should also check that a click's recorded modifiers match what was held, and that IsUserInitiated reads true only after a forwarded click.